When a template uses one of the newer ad formats and the user hasn't chosen the asynchronous code, the generator writes the classic show_ads script. That script only knows the twelve older sizes, so the pasted ad breaks. Such formats should always get the asynchronous tag, and the UI should say why.

Right now AdSenseTemplate::GetCode picks the script from nStyle alone: AD_CODE_ASYNC gives WriteAsyncAdScript, and anything else gives WriteShowAdsScript. The template's format is never checked, so formats 13 to 17 get classic code that can't work for them. The decision belongs in the template, because only the template knows the format. I'll add a const GetCodeStyle(nWanted) that returns AD_CODE_ASYNC when HasClassicAdCode is false for m_pAdSense's nFormat, and returns nWanted otherwise. GetCode will branch on it. If there is no m_pAdSense, the wanted style passes through unchanged.

The code page should ask the template for the style instead of reading the setting directly, and the check box should keep the user's choice. The note under it should explain a forced async tag. Tests should check that formats 13 to 17 give identical output for both requests with no show_ads.js, and that formats 1 and 12 keep the classic form.